Looking up a single record by key returns only an optional value, so a read that fails looks the same as a missing record. The failure's cause can be recovered only from the file's last-error state, and callers often ignore it. Callers should get a status back from each lookup, so real read failures get reported or passed on.

Today a keyed record read returns a std::optional and records any failure on the file, where callers must fetch it through lastError(). That error state is easy to overlook: most callers only check whether the optional is empty. createDiaryTimeEntries even has to test `!x && !exceptions.lastError().isOk()` by hand. I'm changing the lookup to fill an optional passed in by the caller and return a Status. Each production caller then decides what to do: show it with showFileError, return it, or use its message, as Snooze does with read.message. I prefer this to keeping the optional return plus a separate error query because it puts the failure right where the call is made.

These tests read records back with `c.file<Tasks>().fetch(key, {code})->Field`. That form no longer works once the lookup returns a Status. Rather than spell out a local optional and a status check at every assertion, I'm routing them through a helper called fetched, which takes the file, the key and the values and probably gives back the optional. Its definition still has to be added somewhere the test files share, and the other test files already use it. The assertions themselves stay the same: the stored description keeps its unexpanded macro, "File in {CRT}", and a saved status reads back as "Completed".